The program should work with screen readers. That requires returning BSTR strings and variants from accessibility code, and turning shell STRRET results into text. Those functions are not yet available through the first-call binding scheme. Without them, either the accessibility work cannot link, or it pulls oleaut32 and shlwapi into process startup and slows the first window.

This file defines, for each function in the X table, an import pointer named __imp__Name@N and a thunk that binds the real function the first time it is called. That keeps shell32, COM, GDI+ and the common controls from loading at startup. The table currently ends at entry 38, SHGetSpecialFolderLocation. Accessibility support needs SysAllocStringLen and VariantInit from oleaut32, and StrRetToBufW from shlwapi, so that screen readers can get names and values. Linking those the normal way would put oleaut32 and shlwapi back into startup, which is what this file exists to prevent.

So I'll append entries 39, 40 and 41 with their stdcall byte counts: 8, 4 and 16. I'll also update the header comment to mention OLE automation. The library names oleaut32 and shlwapi probably need to be defined wherever shell32 and the others are, and any per-index storage sized from the table count should be checked. The stack sizes must match the prototypes exactly, or the linker won't resolve the decorated names. A test should call each function through its dllimport declaration and confirm that neither DLL is loaded before that first call.